The program's windows and help always come up in English, whatever the user's locale, and the user has no way to choose another language. German users want the windows and F1 help in German. The choice should be made from Options > Language (system language, English, or each installed translation), kept across restarts, and take effect from the next start.

The settings file already persists one option alongside this code, through StoreVerifyAfterSave: it makes the folder, creates the file and writes through QSettings in INI format. The language choice needs the same kind of treatment, read at startup before any window exists and written when the user picks a menu entry. So I add a loader that returns the stored code under a Windows/Language key, or an empty string when nothing is stored. I also add a store that follows the same steps. It creates the folder with private mode and opens the file once with mode 0600 so a fresh file is not world-readable. It then writes through QSettings, syncs, and reports a QSettings error into WriteFailure, falling back to EIO when errno is unset. An empty code means "follow the system" and removes the key instead of storing an empty value. That way loading returns "" either way.

The startup path then has to load this value before building the Session and install the translator from the translations folder. The help viewer must pick the translated help file when one exists. Tests should pin the menu entries and their order: System, English, then each translation by its own name. They should also check that choosing Deutsch stores "de" and that choosing System clears it, each with the next-start notice, while the running windows stay in English.